Today a print job copies its input file into Temp. The print paths then reopen that copy by its path. Between the copy and the print, whatever is found under that name in Temp gets printed, and that may not be what was copied. The job should print exactly the bytes its copy read, from the copy it wrote itself, and no later file of the same name.

Right now ProcessPrintJob calls folders.input->CopyTaken, which returns only success or failure. PrintRawFile, the HQ engine path and the page renderer each reopen the copy by tempPath. The copy's file descriptor is closed as soon as it is written, so the job's hold on the file lasts only until the copy finishes. I'll have CopyTaken return the open File, which CopyToNewFileAt fills. ProcessPrintJob then stores it in KernelState as JobCopy, with JobCopyPath beside it. The print paths ask JobCopyOf for it and read through that descriptor whenever the path matches. Any other file is still opened by name.

Keeping the descriptor in shared state is simpler than passing it through every print function's signature, because those functions all take a Path. The risk is that the state outlives the job, so a ScopeExit in ProcessPrintJob closes JobCopy and clears JobCopyPath on every return, early failures included. The close runs even when the copy fails and nothing was stored, so closing an empty File must be harmless. That probably holds, but it needs a check. I'll add a JobStep::Copied step right after the copy is made, so a test can replace the Temp file at that moment. The test should then check that the original content is printed and that the state is empty once the job ends. In PrintRawFile, only opened is closed, never the shared copy. Helpers get the copy through HelperSourceOf and its input.